The LZMA decoding path requires liblzma, which Windows does not ship, so the reader cannot be built or run there. Other parts of the code are already being made to work on Windows. LZMA streams should still decode on Windows, with the bundled SDK decoder handling every stream. POSIX builds should keep their current behaviour.

Today DecodeLzmaStream decides between the two decoders itself. When lc + lp <= 4 and DictionaryBytes(properties, declaredSize) is at or under kLiblzmaWindowLimit, it calls DecodeWithLiblzma. Otherwise it calls DecodeWithLzmaSdk, whose window grows with the output, so a hostile header cannot claim a large dictionary up front. That hard reference to DecodeWithLiblzma means any build without liblzma fails to link. Scattering #ifdefs through the stream code is one option, but the project already keeps one implementation per platform (platform_posix.cpp, platform_win.cpp, file_stream_*.cpp). I follow that pattern: I declare DecodeLzmaBody in the header and have DecodeLzmaStream call it once the header checks are done. The 0-size early return stays where it is.

The routing moves into lzma_route_*.cpp. The POSIX file keeps the exact old condition, including the window-limit guard. The Windows file always calls the SDK decoder. I also note in the header that DecodeWithLiblzma exists only where liblzma does. The build files probably need to pick the right route file and drop lzma_liblzma.cpp on Windows; I still have to check that. Tests should cover both sides of the POSIX route: lc + lp above 4, and a dictionary just over and at the limit. On Windows they should show that these same streams still decode.